When the engine takes in many files at once, it reads, decodes and thumbnails each one in turn on its serial queue. This happens at startup when it bootstraps the scratchpad and recent Chrome screenshots, on a folder scan slice, and on a burst of watcher events. A large backlog therefore blocks the queue for a long time. I want that per-file work to run in parallel. Items must still be stored in the order they were admitted, with the same outcomes and log lines as before.

Today `admit` hands each file straight to the ingest one call at a time, so everything runs serially on the calling queue: reading the bytes, decoding, hashing, thumbnailing and writing to the store. The ingest is gaining a path that prepares candidates ahead on a worker pool and still finishes each one on the queue, in order. It also gains a per-index check that lets a candidate be dropped just before its store step. So the engine needs a way to collect admissions and offer them together.

I'll add a scoped guard, `Batch`, that opens a pending list in `batch_`. While the list exists, `admit` appends an `Admission` (path, candidate, stamp, bootstrap flag) instead of ingesting. When the outermost guard ends, `offerBatch` runs. Only the outermost guard flushes, so nested scopes such as scanSlice reaching into handleEvents-like paths don't flush early. The per-file follow-up, meaning the log line and a retry when the file may pass later, moves into `admitted`, so the single path and the batched path share it. I could have had each caller build its own candidate list, but the guard keeps `admit`'s callers untouched.

The engine owns one `WorkerPool`, shared with the store and the ingest, so its threads end with the engine. In handleEvents the folder files have to be stored before any transcript is read, so that batch is ended explicitly. Tests should check that admission order is kept, that outcomes match one-at-a-time ingest, and that a file dropped between admission and store yields no outcome.